Every code/description lookup widget builds its type-ahead suggestions helper in its constructor, even when no suggestion model is ever set. A form with many lookups pays for type-ahead it never uses. The helper should exist only once type-ahead is actually configured. Until then, the accessors should report no model and the default delay and minimum length.

Right now the ZEVCodeDescriptionWidget constructor calls lookup::bindSuggestions on the "txtCode" box with SuggestionCodeRole and stores the result in suggestions_. ZEVDescriptionOnlyWidget does the same on "txtDescription" with Qt::DisplayRole. The ZEV_LOOKUP_SUGGESTIONS accessors then read suggestions_ unconditionally. Type-ahead does nothing until a model is set, so eager construction is wasted on most widgets. Because the accessors dereference the pointer directly, I can't simply skip the constructor call.

My plan is to move the binding arguments (control accessor, box name, text role) into the macro so it can create the helper on demand. The getters return nullptr, QtSuggestions::DefaultDelay and QtSuggestions::DefaultMinLength while suggestions_ is null. setSuggestionModel(nullptr) with no helper stays a no-op, so clearing a never-set model creates nothing. The delay and minimum-length setters do create the helper, so their values survive until a model arrives. suggestions_ must default to nullptr in the header.

Both widgets' constructors and macro uses change together. Tests should check that a fresh widget reports the defaults and a null model. They should also check that setting the delay before the model keeps the delay, and that suggestions still target the right box and role.